The preset commands leave the panel showing things that are no longer true. After Reset to Default the combo still shows the last preset as "Lead *", SAVE stays on, the old author stays, and the menu offers to remove an unnamed preset. The "made by" label sometimes misses a preset loaded with the arrows, the menu, the browser or NEXT. A session saved with a changed preset reopens unmarked, so its changes can't be saved back. Save as Default gives no sign that it did anything. Each of these should show the real state, and Save as Default should say where it wrote.

Today `updateUserPresets` sets SAVE only inside `if (i >= 0 && selected != 0)`. When no preset is current it never touches the button, so SAVE keeps whatever state it had before. The author label is set just after that block, from `getPresetMadeBy()`, on every call. The existing panel test pins the old Reset to Default behaviour: selected id 9, text "Lead *", and a `Remove "" [5]` entry. The menu-store test expects the same thing. That is the behaviour I want to drop. Defaults are not a preset, so there is nothing to select, remove or save, and no author to show.

For Reset, the processor's `resetAllParams2Default` should leave `mCurPresetIndex` at -1 and clear the made-by and comment fields. The menu-store test will check exactly that. On the panel I'll make the SAVE rule a single expression: enabled only when `i >= 0`, `selected != 0` and `mModifiedCount` is non-zero. Then a panel with no current preset can never leave SAVE on from before. The Reset test should prove the button goes from on to off. To do that I first load Lead with an author, change `SEQ_nrnotes` so SAVE turns on, then reset. After that it checks selected id 0, SAVE off, an empty author label and no Remove entry. The sample-rate check stays as it is.

The author bug comes from timing. A load sets the current index straight away, but the state carrying `PresetMadeBy` is applied afterwards, asynchronously. A refresh that runs in between sees the new preset with the old author. The refresh that the applied state triggers probably finds the menu unchanged, and the menu is only rebuilt when what it shows changes. I'd rather not force a menu rebuild on every tick. Instead I'll split the author display into its own `showPresetAuthor`, which reads the processor and sets the label only when the text differs. Every refresh can then call it cheaply. Whether `update_UI` reaches it on each tick, and not only when the lists change, still needs a look. The new test covers all four ways of loading: `loadNextUserPreset` in a fresh instance, a menu item's action, `presetSelected` from the browser, and clicking NEXT. Each runs through a helper that calls `update_UI` once before the pending restores drain (`pendingStateRestores() == 0`) and once after. So the early refresh is covered every time.

For the restart case, a session saved while "Lead" was modified should reopen in a new `TarveloAudioProcessor` showing "Lead *" with SAVE on. Clicking SAVE should then write `"SEQ_nrnotes_S0": 32` into Lead.json. The saved state probably has to carry the current preset and its modified mark, and `setStateInformation` has to restore them without counting the restore itself as a fresh load. I still need to check how the modified count is rebuilt. The test opens and closes its own editor so it doesn't disturb the fixture's editor.

Save as Default now reports its result through a notice box shown inside the editor, the same way as the remove confirmation. It says either "Saved as Default" with the full path of TarveloDefault.json in the user folder, or "Could not write" with that path. That relies on `PresetCommands::saveAsDefault` returning success. I'll factor the placement into `showInEditor` so both boxes share it. The test checks that `noticeBox` exists, is visible and that its message contains the path.

Edge cases: loading a preset with no author must clear a previous author, and the text comparison handles that. A second reset must not bring back a stale selection. The help-opener notice uses the same box, so I'll keep `noticeBox` general rather than tied to presets.